The configuration page frame sits among generic shared widgets, even though it now has its own role and pages grow their own settings responsibilities. It should live in its own home, apart from the banner, link label and digit filter. Tests should find banner labels by name rather than by reaching through page members.

Today TConfigPage is declared and built beside TBanner, TLinkLabel and the digit key filter. It is a QWidget holding a Banner and a Body layout. The main window is being reworked so that each page owns its share of the settings, and the window just walks the pages for defaults, gc.xml sections, checks and values. That gives the page class real behaviour, so it no longer belongs in a widgets header. I am taking TConfigPage and its constructor out of here, dropping the QVBoxLayout forward declaration that only it needed, and fixing the header comment. The replacement probably lives in a ConfigPage header that the tests will include.

Because tests should stop reading config->Banner->Title directly, I am giving the banner's labels the object names BannerTitle and BannerSubtitle. Then a test can look them up by name under a page. Other includers of this header still need a check for any reference to TConfigPage. The tests should confirm that each tree item selects a TConfigPage whose BannerTitle text is bold and correct.